The program's saved lesson times live in one file in the per-user data folder, and today they are easy to lose or corrupt. A save goes through a fixed temporary name, so two copies of the program running at once can overwrite each other's progress. A crash or power cut can leave nothing durable on disk. Reading a data path that turns out to be a FIFO or a device can hang or misbehave. Closing the terminal or logging off kills the program mid-frame.

The saved file should always hold either its old content or the complete new one. Two running copies should merge their times rather than overwrite each other. Only regular files should ever be read. A termination request should end the program cleanly at its next frame. Paths on POSIX should not be limited to the Windows length.

Right now the POSIX side of the platform layer is thin. openFile is just fopen. replaceFile is a plain rename. Nothing catches signals. The times file is saved by writing quenmoreTimes.tmp beside the real file and renaming it over. That has three problems. The fixed temporary name is shared by every running copy. Nothing is fsynced, neither the file nor its folder. If the real path is a symbolic link, the rename replaces the link instead of the file it points to. On top of that, a read through fopen of a path that is a FIFO blocks in open until a writer shows up, which would freeze the program at startup.

For reading, I'll open with O_NONBLOCK so a FIFO can't stall the open. Then I fstat the descriptor, refuse anything that isn't S_ISREG, and clear O_NONBLOCK again before fdopen. Checking with fstat on the already-open descriptor, not with stat first, means the check applies to the very thing I'll read from. Write modes still go straight to fopen. For error messages I want describeFile. It should say "nothing", a byte count, "a folder", "a FIFO", "a socket" or "a device", so the user learns why a load was refused.

Writing moves into writeFileAtomically, instead of the caller juggling a temp name. I'll resolve the link chain myself with lstat and readlink, capped at 40 hops, and report ELOOP past that. Relative targets resolve against the folder of the link. If the final target exists and isn't regular, I leave it alone and give a reason. mkostemp gives an exclusive, unpredictable name in the same folder, so the rename stays on one filesystem. The temporary file is created private, so I fchmod it to the old file's mode, or to 0666 minus the umask. Reading the umask means setting it and restoring it, and that's acceptable here. writeAll has to loop over short writes and EINTR. A zero-byte write counts as ENOSPC. Then comes fsync, close, rename, and an fsync of the folder descriptor so the new name lasts. On every failure the temporary file is unlinked.

Atomic replacement alone still loses updates between two running copies. So a save takes an flock on a separate quenmoreTimes.lock, re-reads the file, merges, writes, then unlocks. The lock file is never renamed, so the lock stays valid. It's opened with O_NOFOLLOW and O_NONBLOCK, and flock is retried on EINTR. unlockFile just closes the descriptor.

For termination, a sigaction handler on SIGTERM, SIGINT and SIGHUP only stores the signal number in a sig_atomic_t. SA_RESTART keeps many blocking calls from failing with EINTR. terminationRequested lets the main loop end at its next frame and save. The Windows console handler sleeps so the process isn't torn down before the main thread finishes.

Elsewhere, the header comments change, the times code drops TemporaryFileName for LockFileName, and pathFits stops imposing the 259-unit limit off Windows. Tests should cover several cases. A FIFO or folder is refused by openFile without hanging. A symlinked times file keeps its link and gets new content. The file's mode is preserved. A failing write leaves no .quenmore- file behind. Two saves under the lock merge instead of clobbering each other. A raised SIGTERM sets terminationRequested.